Each loaded map records its kind as a bare two-letter string such as "NM", "BL", "EL" or "FG". "No map loaded" is just an empty string, and properties like whether a kind can be shown in 3D sit in loose helpers keyed on that text. A mistyped code compiles and silently misbehaves. I want the map kind to be a closed, typed set, with each kind carrying its own properties (its code, whether it is shown in 3D) and an explicit "nothing loaded" state. The loaded-map state should get a clearer name, and the reader tests should check kinds through these properties.

Today the numeric-map test fixture builds a `MapState` with `InitMapState`. It checks `NumHeader.MapKind` by comparing it to string literals like "NM". It asks `ShownIn3D(R.MapKind)` for the 3D flag. For the raster prefixes whose companion file is missing, it expects `MapKind.empty()`. So the kind is free text: the readers write a literal, and every consumer compares a literal. Nothing ties the set of kinds together or stops a typo, and 3D visibility is a separate function that has to stay in step with whatever strings the readers happen to write.

I'm turning the kind into a typed value with a traits lookup, so `KindTraits(kind)` gives its `Code` and its `ShownIn3D` flag, and `IsMapLoaded(kind)` replaces the empty-string test. I could keep the string and only add a central table keyed on it. But then comparisons elsewhere would still use raw text and could drift, and the free `ShownIn3D` helper hints at exactly that scattering. Putting every per-kind fact behind one lookup means adding a kind is one entry. I'm also renaming the state to `TLoadedMap` with `InitLoadedMap`, since it holds a loaded map rather than some general state. The dispatcher is moving to format drivers that also see a file's first bytes and take a progress sink, and the new names suit that better. `Code` is probably a plain C string, so the tests compare it with `EXPECT_STREQ` rather than `EXPECT_EQ`.

Edge cases matter most in dispatch. A .hdr file whose prefix isn't a raster one, like "ab1234.hdr", must still load as "NM". "Lu1234.hdr", "VG1234.HDR", "el0001.hdr" and "w.bil" must end with `CompanionMissing`, a "みつかりません" message, and the kind still unloaded, so a failed open must leave the kind in its unloaded state. The header's `RecFlg` keeps its blanks, and `NumMapCellSpacing(".TEM")` stays 10000.

Beyond this file, every reader that sets a kind has to write the typed value instead: numeric, Global Map, BIL and FG-GML at least, and probably GDAL too. The Global Map and FG-GML tests need the same rewrite, and the helpers that take the map, like `HeightRow` callers, need the new type. The tests should pin the code of each kind, its 3D flag (true for "NM", "EL" and "FG", false for "LU"), and that failed raster opens report the map as not loaded.